When the picture is large and the video rate is low, the first I-picture can overflow the decoder's buffer model. Even with only its DC coefficients and the headers in front of it, it may not arrive within the format's fixed start delay. The writer should wait long enough before the first picture, for audio and video alike, so that such streams (for example SVCD from a PAL source) stay valid.

The multiplexer now starts decoding after a fixed format delay. ConfigureVideo derives VbvStartDelay from that delay, less two sectors of the video rate. For a 480x576 picture at a low rate, the rate control's last resort for the first I-picture is DC coefficients only. Even that, together with the sequence header and both matrices, the extensions, the group and picture headers and the SVCD scan information, can need more bits than arrive in that time. I want the rate control to report the size of that floor for a given width and height. It is every macroblock at kIntraFloorBits, a slice header per macroblock row, and a fixed header allowance, which I bound at 4096 bits. The mux side can then lengthen the delay from it.

I prefer raising the delay to lowering the floor, because the floor is already the minimum. The longer delay must still be capped at the buffer size. In MPEG-2 it must also stay within what the 16-bit vbv_delay in 90 kHz ticks can express, less a millisecond for rounding. It must include the sector slack, and it applies to audio as well so the two stay in step. A test title of dvd_pal at svcd with 480x576 should keep the buffer model within bounds.